When saving fails, the "could not save" message treats the error description as the name of what failed. It cannot clearly say what failed apart from why. When nothing is reported, it says "the changes" with no reason. It also says "Nothing was changed." The message should name what failed and why, with a sensible default for each, and should say plainly that none of the changes was kept.

Right now PrintNotSaved reads only GetDescription from the thread's error info. It prints that description as the thing it could not save, and falls back to "the changes". The iPod library makes this work by packing both parts into one description, "the iPod's database: " plus the reason. So the message format depends on how each server happens to phrase its text. I'm giving IErrorInfo a GetSource and having SetErrorDescription take a source and a description separately. The printer then reads both and composes "Could not save %s: %s." itself. It falls back to "the library" and "no reason was given" when either is empty or missing.

Both BSTRs must be freed, and a null from a failed getter has to count as empty. SysStringLen already covers that case. The closing sentence becomes "None of the changes was kept." Tests should cover both cases. With a source and a reason, the message must read exactly as before up to the reason. With no error info at all, both defaults must appear. The error info must still be taken off the thread by the run.